When a column header is dragged and dropped back onto its own header, the grid does nothing and shows no drop arrows there. Every other drop follows a simple rule: past a column's middle the dragged column takes the place after it, before the middle the place of the column in front of it. Dropping on itself should follow the same rule. Its right half should move it one place right, and its left half should move it one place left, with the arrows and the column-move event matching. Users expect the grid to behave the same wherever they drop.

Today the drag box treats the dragged column's own header as a dead zone. The existing test GridMouseTest.DroppingTheDragBoxPastAColumnsMiddleMovesTheColumnThere checks this. It moves the box to the middle of points plus 5 and expects DragArrowTop to be hidden. So the target computation probably finds that the hovered column is the dragged one and returns "no target" before the middle-of-column rule is applied. A release there then leaves the order alone and fires no OnColumnMove.

I want the own header to go through the same rule as any other header. Past the middle the target is the column's own position plus 1. Before the middle it is the position of the column in front of it. There are two alternatives. One keeps the dead zone and only draws arrows. The other keeps a small neutral band around the middle. Both leave the own header as an exception, and both make a short drag that means "one step right" impossible from the column itself. Removing the early exit is simpler and makes the arrows honest about what a drop will do.

For the right half, the arrows should stand at the column's right edge, just as they do when hovering the left half of the next column. I need to check the ends. The last column's right half has no next place, and the first column's left half has no previous column. The code there probably has to clamp or show nothing rather than move out of range, and I should look at how the move routine handles those bounds. The column-move event should report the new position as for any other move. The drag box must still hide, and isColumnMoving must clear after the drop.

In the existing test, the expectation over the column's own right half flips to visible arrows. It also checks that DragArrowTop().Left() + 4 equals the global x of ColumnScreenLeft(points) + points->Width(), so the nine-pixel arrow is centred on the right edge. A new test then drags points, which sits at position 2, by real mouse events. Dropping a quarter-width right of its middle should leave points at 3, progress at 2, and one move to 3 recorded. Dropping a quarter-width left of its middle afterwards should restore points to 2 and progress to 3, with the moves being 3 then 2. Each drop should leave the box hidden.